The command-line analysis commands (the precision table, the thresholds table and the floor lookup) read the systems' parameters from process-wide global state. Whatever the data preparation step loads lands there, and the analysis then copies it back out. Other code, including the tuning command and the GUI tests, has to save, reset and restore those globals around its work. This makes runs depend on leftover state and keeps commands from being isolated. Each command run should work from its own parameter set, loaded by the preparation step, with results otherwise unchanged.

Right now `Options` builds the pass options by copying `ParametresSystemes[s]` for each parametric system from the global array. `TableauDePrecision` and `TableauDesSeuils` call `prepare(a.Valeur("--data-dir"))` and trust that this call has filled those globals from the data folder. The link between loading and use is implicit. Nothing in the signature says that preparation writes parameters, and nothing stops a test or an earlier command from leaving stale values behind. The tuning command shows the cost: for `--defaults` it has to stash three entries, call `ParametresParDefaut()` and restore them. The GUI test fixture also resets `ParametresSystemes`, `ValeursSystemes` and related globals by hand.

I want the parameters to belong to a per-run object. I'll create a `TSession` at the top of each command and pass it to the preparation callback, so the callback loads the folder's parameters into `session->ParametresSystemes`. `Options` then takes a `const TParametres&` and copies from that instead of the global. Declaring the session in each function makes its lifetime match the command. I allocate it with `std::make_unique` rather than on the stack, because the session probably carries more than the parameters and could be large. For the same reason `<memory>` has to be included here.

I could have kept the globals and just reset them at the start of each command. But that keeps the hidden coupling and leaves the tuning command's save/restore dance in place, so I'd rather thread the data through explicitly. Passing a bare `TParametres` to `prepare` would also work. Using the session, though, gives the preparation step one place to put whatever else it loads later.

The `Plancher` branch that has no explicit file also calls `prepare`, so it needs a session too, even though it only reads the reference file's identity and never uses the parameters. Other code has to change in step with this. The `PreparationDonnees` and `PreparationDossier` callback types now take the session. The tuning command's `Enregistre` needs the saved parameters passed in, and its default start point should come from a local defaults table. `ParametresParDefaut` should accept a target. The observation code should stop depending on a shared tally scratch block. The analysis window should hold its own parameters pointer. Every implementation of the preparation callback, including the ones in tests, needs a look.

Tests should pin down three things. First, the precision and threshold tables built from a data folder with non-default parameters match what they were before. Second, two commands run back to back in one process give the same output as each run alone, so a first run's parameters can't leak into a second. Third, `--defaults` tuning starts from defaults without disturbing the parameters it later writes back.